The real-recording save tests behave differently from the real-recording scan and model tests. When the recordings folder is missing, these save tests do not skip; they just fail on file access. Elsewhere the tests skip quietly, even on CI, where missing recordings ought to be an error. Each test file also keeps its own copies of small helpers for finding the data folder, reading files and splitting tab-separated lines.

What I want is for every test that needs the real recordings to follow one rule:
- skip on a developer machine that lacks the recordings;
- fail loudly on CI.

The shared helpers should live in one place, so the rule and the parsing cannot drift apart between files.

Right now this file takes its data root straight from the ZFS_REALDATA_DIR compile definition into kRealData. Its three tests, the mode sweep, the multi-beam tube-file check and the several-types monitor file, go straight to ScannedState on folders under that root with no existence check. On a checkout without the recordings they fail with noise rather than skipping. The scan tests handle this with their own SKIP_WITHOUT macro, and the model test with an inline GTEST_SKIP. Both skip unconditionally, so a CI job that lost its recordings would go green. I want one guard, ZFS_REQUIRE_REAL_DATA, at the top of each real-data test. I also want one place that resolves the folder, zfstest::RealDataFolder. The guard can then decide between skip and failure. Probably it does this by checking a CI indicator, and the scan file's header comment will say so.

I am putting the guard in the tests rather than checking once at namespace level. That is because kRealData is a namespace-scope constant, and a skip only means something inside a test body. kRealData stays a constant, now initialised from RealDataFolder(). It is built during static initialisation, so I should make sure that function does not lean on other static state. Returning a path built from the compile definition is probably all it does.

The local Fields helper duplicates what the report test's Split does. It strips a trailing '\r', then cuts on tabs. I am moving both onto zfstest::SplitFields in a shared monitor-lines header. One thing needs care here. The report test strips '\r' itself before calling SplitFields, but Fields here did it internally, and Monitor30.txt in lab2-multibeam may well end its lines with CR LF. I need to confirm SplitFields drops a trailing CR, or strip it at these call sites. If I don't, the forty-second field keeps a stray '\r'. KeptColumns would then no longer match between the raw tube lines and the written tube files, and the carry-over test would fail for the wrong reason.

While I am in the file, the ModeRow table reads poorly. Entries like {"channel, average", {}, true, false} leave the reader counting positions to know which bool is which. I am giving the members defaults: types empty, channelFiles false, extraSum true. The rows become designated initialisers that name channelFiles and extraSum and skip the empty types list. I keep the first row's values explicit even though they equal the defaults, because the table is meant to show the contrast between the two modes.

Other files change with this one. The report command test loses its Slurp and its private Workspace class in favour of shared ReadFile, FileNames and Workspace. Its no-leftovers check then compares a std::set instead of a sorted vector. The model test drops its ifstream reading. The scan test drops SKIP_WITHOUT and its local path building. The activity report test drops Split. These files need the new support headers included, and the test targets need to compile and link the support sources.

For verification, the save tests should still pass unchanged where the recordings exist. In particular, the multi-beam check should still find 32 tubes and line counts of 42 fields. That count would not tell me SplitFields treats line ends the same way Fields did, since a stray '\r' leaves it at 42. Without the recordings these tests should show as skipped locally and as failures under the CI setting.